The browser pane tests overlap. The file that checks the panes stay in step after each command also covers a changed date re-sorting the list, topic names cut at fifty characters, a closed journal clearing the captions, and names read back as typed. Other suites test much of the same ground, so one behaviour often fails in two places and the file drifts from its purpose. Each behaviour should be pinned once, in the suite that owns it. This file should keep only what is truly about the panes agreeing, and its header comment should say so.

The panes file now holds tests that belong to other suites. AChangedDateResortsTheListAndThePreviewFollows drives ID_ENTRY_CHANGE_DATE twice, once ascending and once after clickHeader(0) reverses the order. It checks the new row order, the selected row, and the preview's id and date text. The entry list suite already has ChangeEntryDateStartsFromTheRowAndStoresTheNewTime on the same command. I am renaming that test to ChangeEntryDateStartsFromTheRowAndResortsWithThePreviewFollowing so the re-sort and the preview follow-through are pinned there, and this copy can go.

TopicNamesAreTypedUpToFiftyCharacters types sixty 't's and expects fifty stored. That belongs with TopicListTest's NewTopicIsAppendedAndNamedInPlace, which already types a new topic's name and reads the Topic table back. I am changing that test to type a sentence longer than fifty characters and expect name.left(50) both in the list and in rawQuery. That way one test pins appending, naming in place and the limit.

TopicListTest also has RenamingAListedTopicStoresTheName, which checks the stored name and topicsCaption after a rename. The panes file's ARenamedTopicIsShownInTheListAndThePreview already renames {T-1} from garden to allotment and checks the list and preview. I am folding the caption and stored-name checks into it, asserting topicsCaption equals "allotment" and the Topic row for {T-1} reads "allotment". Then the topic suite's rename test can go. A rename is mostly about every view agreeing, so the panes file is the right home.

ClosingTheJournalEmptiesTheCaption and NamesTypedInPlaceReadBackAsTyped I am dropping from here as well. The second renames a folder to names that are valid UTF-8 in their Windows-1252 form and to names with tags, closes and reopens, and checks the tree and caption. That is a storage round trip, not panes staying in step. Before I drop either test, I still need to check that the folder and document tests cover a close clearing both captions and encoding-sensitive names surviving a reopen. If they do not, those cases should move there rather than vanish. The header comment then loses "a changed date" and "a closed journal".

In ASortKeepsItsColumnsMeaningAcrossFolders, the cases that sort Comment keep column 1 in both the Work and root layouts. They test no remapping, so I keep only the Topics cases, where the index moves between 2 and 3, and the one where In Folder falls back to Date. The check after the loop, clickHeader(1) then clickFolder on root, still confirms a comment sort carries over. I am not touching the Bills, apple harvest ordering there.

Elsewhere, the header-click test in EntryListTest is narrowed to one column plus a date click, with exact expected orders, including where the empty comment sorts. A date-coupling assertion and a cleared-comment tail go from their suites, and the search dialog gains a double-click-opens-the-editor test. The rule throughout is one place per behaviour. What the remaining panes tests must still pin is the list, preview and captions agreeing after a rename, a sort across folders and names typed in place.